Each device's metadata is a small key-to-value table, about a dozen entries, built once per refresh and then only read. Today every entry is its own heap allocation. A list of 5,000 devices holds tens of thousands of entries, so each refresh spends much of its time and memory allocating and freeing those entries. I want the metadata table to use far less memory and to be cheaper to build and to throw away. Lookup by key, iteration in key order, equality and the way existing callers build and read it must all stay the same.

Metadata is currently a std::map from std::string to Value with a transparent comparator. Every entry is a separate tree node. The converter builds one map per device on every refresh, and the list later frees all those nodes at once. With thousands of devices this comes to tens of thousands of small allocations per cycle. On top of that, each node carries per-node overhead that is large next to a dozen short entries.

I plan to replace the map with a small class that keeps its entries as pairs in one sorted std::vector. That gives one allocation per device, and a reserve call can avoid regrowth. A flat vector of a dozen entries gives up nothing on lookup, since a binary search over contiguous memory is as fast as walking a tree. I will copy only the part of the std::map interface the program uses: begin/end, size, empty, find and contains by string_view, operator[], emplace_hint, an initializer_list constructor and defaulted equality. Keeping that interface means most callers need no edits. The converter already inserts through emplace_hint(m.end(), …), so emplace_hint takes an append path when the key sorts after the last entry, which makes in-order building linear. It only falls back to a binary-search insert otherwise. Like the map version, it never overwrites an existing key.

Some behaviour differs from std::map and needs checking. Inserting into the vector invalidates iterators and references, which the map never did, so any caller that holds a reference across an insert needs a look. Mutable iterators expose a non-const key, and writing to it would break the sort order. The initializer_list constructor goes through operator[], so with a duplicate key the last value wins instead of the first. That probably never happens with real callers, but I should confirm. A header that picked up <map> through this one now needs its own include. The converter should also reserve room for its usual entry count.

Tests should cover several cases: find and contains after out-of-order inserts, emplace_hint returning false and leaving the stored value alone for an existing key, iteration coming out in key order, and equality matching across different build orders. The dashboard benchmark's gap and UI-thread CPU figures should show whether refreshes get cheaper.